Editing through the property dialogs and the monitor list is being routed through the undo history. Pressing OK in a property dialog without altering anything, or clearing monitoring on an object that is not being monitored, should leave the undo history untouched. Today, a field write in which no field actually changes can still produce an undo step. The user then sees undo entries that do nothing when undone. Writes that select no fields should leave no trace in the history, so that each undo step corresponds to a real change.

Each of the three `TNetJournal::SetFields` overloads, for vertex, transition and connection, builds a field change from the `which` mask with `MakeFieldChange`. It applies that change to the engine, then wraps it in a `TStep` and records it. Nothing checks whether `which` selects any field at all. A caller that passes an all-false mask, for example a property dialog comparing its `Shown` copy against the edited values and finding them equal, would still get an empty change applied and a step added to the journal. Under the history's named action, that means a do-nothing undo entry.

The simplest fix is to return early from each overload when the mask has no true entry, using `std::find` over the vector. That needs `<algorithm>`. I put the guard at the journal and not in each dialog's `Commit`. Every caller, present or future, then gets the same rule without repeating the comparison, and callers can compute the mask freely without first asking whether it is empty. The monitor list already guards with `IsMonitoring` before calling `ChangeFields`. That check is cheap and can stay, but the journal should not rely on such checks. An empty mask and a mask of the wrong length are different cases. `std::find` only looks for a true value, so a shorter mask with a true entry still proceeds as before. Whether the history drops an action that recorded no steps still needs a look in the history code, since this guard only stops the step itself.

Tests should call each `SetFields` overload with an all-false mask and confirm that the object is unchanged and no step is recorded. A mask with a single true field should still record one step and apply exactly that field.